Saving a file fails when another program, such as a virus scanner or an indexer, has the file open at that moment. Windows refuses to replace an open file, so the save reports an error even though the other program lets go a moment later. The save should wait briefly for it and succeed, leaving no temporary file behind.

FileOutput::writeFile writes the data to a temporary file beside the target, then replaces the target once every byte is written. A failure leaves the old file as it was and is reported as Error::Kind::NotWritten. On Windows that final replacement fails while any other handle has the target open, so a brief read by a scanner turns into a failed save. The right place to deal with this is inside writeFile, not in every caller. It should wait briefly and retry the replacement, and the header comment needs to say so. Our own reads count too: MissionWorkspace::write should first wait for a reading thread it started on the same path, since that thread would hold the file open as well.

The test belongs with the existing writeFile tests. It opens the file read-only and starts a thread that closes it after 300 ms. It then saves, joins the thread, and checks three things: no error, the new bytes are in the file, and the directory holds only ".", ".." and the file, so no temporary file is left. The wait has to last clearly longer than that hold, but it still has to end, so a file that stays locked still fails.